Several flight nodes (TrajectoryGenerator, WaypointBehaviour, LoiterBehaviour, RtlBehaviour) each hold their own pair of subscribers for the estimated state and the drone's true state, a stored flag, and a near-identical if/else that picks one and forwards position, velocity and orientation. The copies already drift: some warn when the true state is used, others stay silent. I want this "estimated or true state" choice done in one shared place, with each node still deciding whether to warn, so the nodes stop duplicating and diverging.

Right now the TrajectoryGenerator constructor builds both estimateSubscriber_ and droneStateSubscriber_, stores useRealState_, and subscribes to only one of them. When useRealState_ is set it logs a spdlog warning that the true state is used, then feeds DroneState position, velocity and orientation into holdState. Otherwise it does the same from StateEstimate. The destructor unsubscribes both. WaypointBehaviour has the same pattern, warning included. LoiterBehaviour and RtlBehaviour do not warn, and Loiter only passes position and orientation on. The logic is the same each time and differs only in the callback and in whether a warning is logged.

I plan to add a StateSource member, declared in flight/state_source.hpp and built from the context, the node and settings.useRealState. It owns the two subscriptions and takes one callback with (position, velocity, orientation). A subscribe argument, StateSource::Announce, tells it whether to warn about the true state (WarnOnTrueState) or stay quiet (Silent), so every node keeps its current logging. I prefer this to a templated helper over two message types because it also removes the two subscriber fields and useRealState_ from every node. In TrajectoryGenerator, state_ goes where the two subscribers were, and the destructor calls state_.unsubscribe() at the same point in the teardown order.

Edge cases: the old subscribe calls passed an empty filter and false, and StateSource must keep that. The warning has to be logged only when the true state is chosen and the node asks for it. The header for this node also needs to drop the old includes and fields. Tests should check that with useRealState false only StateEstimate reaches holdState, that with it true only DroneState does, and that after unsubscribe neither topic fires the callback.